The THotKeys::Register contract leaves key cases unstated. It does not say what happens when an id is registered again, when the keyboard has no such key, or when the same combination is already ours under another id. Callers need those answers to trust the result. Class braces across the project should also follow one style.

Today the comment on Register promises only two outcomes. It fails when hot keys are unavailable or when another program holds the combination, and nothing stays grabbed then. It says nothing about reusing an id, a key that maps to no key code, or one combination taken under two of our ids. A caller like TFormMain::RegisterHotKeys is left guessing whether a second Register leaks the old grab. I want the comment to state it outright: Register drops whatever the id held before, and it returns false for a missing key or a duplicate combination, with nothing left grabbed in every failure case. The implementation still needs a look to make sure it really behaves that way, especially the duplicate check against the TGrab entries.

A test should pin down several things. Re-registering an id releases the old combination. A second id on the same combination fails while the first keeps working. An unmappable key fails cleanly. While I am here, I am also moving the opening brace onto the class line to match the formatting used elsewhere in the project.